When a batch run is cancelled and Start is pressed right away, the new run can send more fetches to a host than the per-host bound allows while the cancelled run's fetches are still in flight. Each host's pace is also forgotten between runs. One polite layer should serve every run of a window. It should keep counting fetches in flight and pacing per host across runs, and it should still take each run's current limits. A fetch already waiting should get a place that a raised bound makes, and a host's spacing should follow a new rate.

Right now `PoliteFetcher` gets its `Politeness` once, in the constructor, and keeps it in `politeness_`. `leave` wakes waiters on `placeFreed_` only when `politeness_.perHost` is set. `BatchCommands` hands the raw `services_.fetcher` to each `BatchRun`, which probably wraps it in a fresh polite layer for every run. That would explain the problem: a run started after Cancel counts hosts from zero while the old fetches are still out. I'll have `BatchCommands` build one `PoliteFetcher` for the window's life and share it with each run through a `shared_ptr`. A shared fetcher then has to accept new limits per run, so I'll add a way to swap the politeness under the mutex and pass the new rate to every kept host's `HostPace`.

Fetches already waiting need care. A raised bound is useless to them unless they are woken, so the change notifies `placeFreed_` after updating. `leave` should also notify every time. Otherwise a waiter under a bound set later could sleep through a freed place, because the old condition read a bound that was unset at the time. For pacing, the start a host was already promised stays as it is, and only the starts after it use the new interval. A host that asked to slow down keeps the longer of its own interval and the new one, so a faster setting never speeds it up. Because pace now carries over, the batch tests that rerun soon after a run need to advance the clock.

The test should pin down both paths. With a bound of 1, two fetches to one host and a held inner fetcher, raising the bound to 2 must let the second request through. With a rate of 1 per second changed to 4 after one fetch, the last three sleeps should be 0, 1000 ms and 250 ms.